When a stop falls outside the statement table in a routine inside an anonymous namespace, such as "cadenas::(anonymous namespace)::ContSi", the routine's shown name comes out empty. It should be "ContSi", like any other routine named from gdb without namespace, class or parameters.

NameFromGdb first cuts gdb's name at the first '(' to drop the parameters, then keeps what follows the last "::". The '(' that opens "(anonymous namespace)" comes before the real parameters, so the cut leaves only "cadenas::". The last "::" section of that is the empty string, and the routine ends up with no name.

I could reverse the order and take the last "::" section before dropping the parameters. But parameter lists often contain "::", as in std::string, so that would break ordinary names. I would rather remove every "(anonymous namespace)::" from a copy of the name first, then run the same section logic as today. This catches nested anonymous namespaces too, and names without the marker pass through unchanged. The comment above NameFromGdb should give the anonymous example. A test should check that the anonymous case yields "ContSi" and that a plain qualified name like "suma::frmSuma::cmdSum_Click" still yields "cmdSum_Click".